Several test fixtures each carry their own copy of the Game() accessor and the check for the yellow "Paused" text, and the pad test counts main-loop passes with a separate counter on the main window. I want these checks written once and shared. The pad test should read loop passes from the pacer's statistics.

The pad play test fixture defines Game() and ShowsPausedText() itself. ShowsPausedText scans x from 280 up to but not including 360 on row 240 for a yellow pixel. The window view, info screen and settings dialog fixtures repeat some or all of these helpers. The shared program-test base is the natural home: it already defines ShownPixel, and every one of these fixtures probably derives from it. So I move Game() and a const ShowsPausedText() there and drop the local copies. Keeping the copies in each fixture would let them drift apart.

The main window is losing its LoopPasses counter, because the loop already reports each pass to Pacer.CountPass. So the assertion that the loop ran more than once, until Start, now reads Main->Pacer.Stats().Passes and still expects a value greater than 1. The test should still show that pad A starts the game, Start pauses it with no info screen, and the paused text appears.